When the rounding mode only rounds where it does no harm, the decision still walks and judges every face, even for models whose placed vertices are already whole numbers, as the editor's own models are. Those should be accepted for rounding quickly, with the same outcome.

Under Rounding::WhereHarmless the switch breaks out and the code goes on to walk every face of every instance through forEachFace, judging each outline. The other modes probably settle earlier. For a model whose vertices, once placed by placement_.placeInto, are already integers, rounding moves nothing, so the whole walk is wasted. I check the vertices first, since there are usually far fewer of them than face corners and no outline has to be built. If every coordinate equals RoundHalfAway of itself, I set round_ to true and return. Otherwise the existing face walk runs unchanged.

A NaN coordinate never equals its rounding, so it falls through to the walk. Infinities probably round to themselves and count as whole; that still needs a look. With no instances, whole stays true, which is harmless. JudgeRounding gets the same shortcut, returning None when nothing moves, and it compares squared Newell areas so no square root is needed. Tests should pin down that a model with whole coordinates rounds without judging any face, that a single fractional vertex still leads to the full walk, and that results match the old behaviour.